The panel's screenshot mode has no scene showing what happens when a serial download meets a line so noisy that no two of three reads agree. We want a new scene, chosen as `--scene noisy-line`, that shows this case. Its picture should show the file refused as a copy, with the status and Messages giving the reason. The help text and the error for a bad scene name should list it, and should also list late-change, which the help text currently leaves out. This lets the documentation show the verify failure as a user would really see it.

Today ShowDemoScene sends any scene starting with "download", except download-failed, to ShowDownloadScene. The refused scene goes there too. late-change has its own routine, and IsDemoScene accepts a fixed list of names. The demo controller can already slow DNC and delay answers to changes. It cannot corrupt the serial side, so none of the existing scenes can reach the case where three reads all differ. I will give DemoController a line-noise setting that sets the serial simulator's hexFlipProbability. main sets it to 0.5 for this scene only, next to where it already sets SetLateChange for late-change.

The scene gets its own function. I check it first in ShowDemoScene so that no prefix rule catches it. The function widens the form, selects the serial source with RB1, and lists the files with BitBtn7Click. Then it reads O1234.NC through ReadNcFile and waits until the form is no longer Busy. With flips at 0.5 there is a chance that two reads agree by luck, so one read is not reliable. I allow up to five tries and stop at the first status line that contains "all differ". If SelectItem fails, I skip that try. If any wait runs past 60000 ms, or every try ends without that status, the function returns false, so the screenshot run fails and does not save a misleading picture.

The help string and the error message in main both need noisy-line added, and late-change added to the help. A test should pin down that IsDemoScene accepts "noisy-line". It should also check that the scene returns true only when status field 1 says "all differ", and that the downloaded pane is not kept as the file. In the command-line tool I am also moving the disagree text inline, and standard-output gets to say its output is not to be trusted.